Stopping an OpenVPN tunnel is fragile today. The stop is signalled over a management connection that is opened only for the stop, which fails when OpenVPN is already serving another management client. Nothing gives OpenVPN time to notify the server and remove its addresses and routes before it is killed. The credentials are kept twice, once in the tunnel state and once in the session. Routes written as "default" have no fixed meaning once the tunnel has changed the routing. The wanted result is a stop that ends OpenVPN cleanly within a bounded time, and routes that resolve consistently.

Today the tunnel state holds `exitEvent`, a guarded pointer to an `ExitSignal`. That object wraps a local socket that is opened only while a stop is being signalled. The OpenVPN worker also publishes its own socket through `OpenVpnChannel()` while it answers the credentials query. `StopOpenVpn` tries that channel first, then a fresh connection, then `Terminate`. OpenVPN serves one management client at a time, so there are two ad-hoc paths to the same process, and each can race the other. I want the worker to own a single management connection for the whole life of the process and to publish it in the state as `management`, forward-declared as `OpenVpnManagement`. A stop then goes through that connection. The separate `ExitSignal` class and its header slot go away, and so does the local-socket include of the engine file.

A stop must not kill OpenVPN immediately. OpenVPN needs time to tell a UDP server it is leaving and to remove its addresses and routes. So `Services` gets `stopGrace`, defaulting to 10000 ms, and tests can shorten it. The reaping logic waits for the process to exit, asks a lingering one to end, and kills it only after the grace period runs out.

Two data moves follow. `userName` and `password` leave `TunnelState`, because the session already holds them; readers of those fields probably need to be pointed at the session. I also record `defaultRoute` as an optional `NetInterfaces::DefaultRoute`, noted at the start of every connect, so that "default" in the route tables means the route that existed before the tunnel started. It stays optional because there may be no default route. Tests should cover three things. A stop goes through the worker's connection. A process that ignores the stop is killed after the grace period. Mode-1 routes are undone when a connect fails before OpenVPN runs.